A few test files for map events and triggers no longer match the project's formatter. A very long test statement and a long fixture helper signature run past the line limit, and a table of comparison cases is aligned differently from what the formatter wants. Running the formatter over these files produces changes. I want them to come out clean, with no change to what the tests check.

Right now the `TheLastHoldingPageWins` test builds its event with one long `f.Add(MakeStoredEvent(...))` statement that runs past the column limit. In another test file, the `TriggerFixture::Add` signature, with its defaulted `reach` vector, is also too long. The `cases` table in `ComparisonsByOperator` has its padding spread over the columns differently from the formatter's own alignment. None of this affects behaviour. It only means the formatter rewrites these lines whenever it runs, which adds noise to unrelated edits.

I'll take exactly what the formatter produces. The long statement breaks after the `=`, and the signature wraps so the `reach` parameter sits under the first parameter. In the case table, the padding moves so the columns line up the way the formatter wants. I could fence the table with format-off markers to keep its hand alignment, but the two layouts read about the same, and exempting code from the formatter just to keep spacing isn't worth it. The values, their order and the `holds` expectations must stay exactly the same. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files alone.